The startup check of the session bus sometimes misjudges a bus that accepts connections but never answers, for example when its daemon is stopped. About once in a few dozen starts, the wait gives up a fraction of a millisecond before its bound. The bus is then treated as unreachable instead of silent, so the program's libraries are left pointed at the stopped daemon and the window hangs for good. A silent bus must be judged silent every time, whatever the bound. An address that truly cannot be reached should still be passed over for the next one.

Today `ask` talks to one bus address in two exchanges: the `AUTH EXTERNAL` line and then `BEGIN` plus the Hello call. `sendBy` and `receiveBy` return a plain bool, so false can mean a timeout, an error, or the end of the stream. The caller tries to tell these apart afterwards by checking `Clock::now() >= deadline`. If the deadline has passed it returns `Answer::Silent`; otherwise it returns `Answer::Unreachable`, and the next address gets a turn. That guess only works if a timeout can never be reported before the deadline has actually passed.

It can be. `readyBy` works out the time left with `duration_cast` to milliseconds, which truncates. Suppose 0.7 ms remain: `left` comes out as 0, `readyBy` returns false at once, and the caller's clock check finds the deadline not yet reached. The same happens with 10.7 ms left. `poll` waits only 10 ms, returns 0, and the loop recomputes `left`, gets 0, and quits early. Either way a silent bus is reported as unreachable, and that is the failure in the task.

Rounding up with `std::chrono::ceil` is the core fix. With it, `readyBy` only reports a timeout once `left <= 0` after rounding up, which means the deadline has really passed. A sub-millisecond remainder now turns into a 1 ms poll. That can overshoot the deadline by under a millisecond, which is harmless here. I don't want to stop at the rounding, though. The post-hoc clock check still confuses two things. A real error or a closed stream that happens to come just after the deadline would be read as silence. And any future early return would bring the bug back quietly. So I'm replacing the bool with a three-way `Io` result: `Done`, `TimedOut`, `Failed`. The reason travels up from the point where it is known. `readyBy` returns `TimedOut` when time runs out and `Failed` when `poll` fails with something other than `EINTR`. `sendBy` and `receiveBy` pass a non-`Done` result through unchanged and return `Failed` for their own errors and for end of stream. In `ask`, a small `outcome` lambda maps `TimedOut` to `Silent` and everything else to `Unreachable`. I'm splitting each send/receive pair so that each step's result is checked on its own.

Some behaviour must stay as it is. A reply that doesn't start with "OK " is still `Answer::Answered`, because a refusal is a quick answer. `EINTR` and `EAGAIN` still retry. `got == 0` from the peer closing is a definite failure, not silence, so the next address may still be tried. Negative remaining durations round to non-positive values and still end the wait.

The comments above `receiveBy` and the `Io` type should say that only a definite failure lets the next address be tried, and that running out of time means a bus that doesn't answer. I should probably check the caller, likely `avoidHungSessionBus`, to confirm it acts on `Silent` by sending the libraries to no bus at all. The test depends on that.

The test should create a Unix listening socket that never accepts. Connects still succeed through the backlog, but nothing is ever read. The address list should have a nonexistent path first and then that silent socket. For every bound from 5 to 44 ms, the test should check three things: `avoidHungSessionBus` returns false, `DBUS_SESSION_BUS_ADDRESS` no longer contains the silent path, and the elapsed time is never below the bound. That last check is what catches the early give-up directly. The nonexistent first address also checks that an unreachable address is still skipped.